A site's own record stream can be kept and written to across several insertions, with integers and text going straight into the record. That direct route should give exactly what a std::ostream in the same state would give: base, showpos, a width that applies to one insertion only, a locale imbued on that stream, strings with embedded NULs, string_views, and a null C string that stops later output. Today the record decides whether an integer is plain using a locale flag that the stream cannot see, so a site stream can get this wrong.

Right now the composer keeps an `m_imbued` flag. It is set by the `Imbued` callback, which the composer registers on `m_stream` and which finds the composer through `pword(kComposerWord)`. `Reset` reads the flag to put back `RecordLocale()`, and `PlainNumbers()` needs three things: `PlainText()` (the stream's `Plain()`), flags equal to plain dec with no showpos, and `!m_imbued`. So the stream can already say whether its text is plain, but only the composer knows whether a locale was imbued. Code running on the stream itself, such as a site writing integers straight into the text, cannot make the full check alone.

I want to move that flag onto the stream. The callback will mark the stream, `Reset` will read the flag from the stream and clear it there, and `PlainNumbers()` will just ask `m_stream`. I could leave the flag in the composer and have the stream reach back through the pword pointer. That keeps a second owner for state that belongs to the stream, and it would make the stream depend on the composer for a check about its own output. Keeping the flag on the stream puts both halves of the decision in one place.

The test has to cover cases where the direct route and the ostream route could differ. Negative numbers, the largest unsigned long long, and the smallest long long (written as `-9223372036854775807LL - 1`) cover sign and range. Hex of `-1` as an int should print `ffffffff`. After switching back to dec with showpos, 42 should print `+42`. Width must apply to one insertion only: width 4 pads "ab" but not the 'c' after it, width 3 pads the char 'd', and width 3 pads the integer 7. A `std::string` with an embedded NUL must be written in full. A `std::string_view` must work. A null `const char*` must stop the text that comes after it. All of this becomes one expected line after the `":p:1:f:"` prefix, and I build that expected string with an explicit length of 88 so the NUL stays in it.

Separately, the existing locale test should imbue a grouping locale on a site stream instead of on the `Header` ostream. Then a site's integers take the locale they are given, which exercises the moved flag. The records after it must still start in the classic locale, which depends on `Reset` reading the flag now kept on the stream.